The module and patch tests have grown long and repetitive. Long runs of one-field assertions check a single object field by field, blank lines pad the bodies, and a few checks repeat what other tests already cover. This makes the files slower to read and harder to keep up to date as the engine's slot layout changes. I want the same facts pinned down in fewer, grouped assertions, so that each expectation reads as one statement about one slot or module. No behaviour should change, and no real coverage should be lost. Related test files are getting the same tidy-up.

Right now `SlotsAreTakenLowestFirstWithTheKindsInitialValues` spends about fourteen lines asserting one field at a time. It checks the oscillator's, envelope's, output's and split's slot numbers. Then it checks the kind, voice count, velocity and audio-rate flag of slot 0, a couple of fields of slot 1, and the output index and label of slot 3. Later the slider part does the same for slot 5. `RemovalFreesSlotsAndInvalidatesLinks` is similar on a smaller scale. The facts are right. They are just spread out, so the structure ("this is what slot 0 looks like") is hard to see.

I will group them. The six slot numbers become one `std::array<int, 6>` compared against `{0, 1, 0, -1, 2, 3}`, which keeps the order of creation visible. The per-slot fields become `std::tuple` comparisons, with a short comment saying which fields they are. I will also take a `const ModuleSlot*` into `engine.slots.data()` so the later slot-5 check can reuse it. One thing to confirm: `AddSlider` must not reallocate the slot storage, or that pointer would go stale. The slots are probably a fixed block, but I will check before leaning on it. The alternative would be a small helper struct or a custom matcher per slot. That adds machinery for a few checks, and plain tuples are already used in this file, so tuples are the lighter choice.

There are type details to handle. Several of these fields are atomics: `sinkSlot`, `velocity[0]` and `value[0]` are read with `.load()`. Atomics cannot be copied into a tuple, so each must be loaded explicitly. Fields like `kind`, `voiceCount`, `isAudioRate` and `outputIndex` are probably narrow or atomic types. I will wrap each in `int(...)` so the tuple types match the integer literals and gtest prints them as numbers, not characters. `outputLabel` is compared against `std::string("...")` rather than a string literal, so the tuple element types line up and compare by value. `std::array` needs its header included. `<tuple>` is already included here.

I will also drop the two `KindFromKeyword` expectations from `FixedOrderAndFacts`. Keyword lookup with case-insensitivity and unknown keywords is probably already covered by the config section tests, which check `[module_audioosc]` and `[Module_AudioOscX]`. Still, I should confirm that those tests really cover the rejection of unknown keywords before removing them. The blank separator lines inside test bodies go as well. The comments that mark each phase stay, so readability does not suffer.

One trade-off: when a grouped assertion fails, gtest reports the whole tuple or array instead of naming the single field. Both sides are printed, so the differing element is still easy to spot, and I accept that. The `engine.sinks[0].type` check and the `OutputSlot(1)` and `ResolveSource` checks stay as they are. They are single facts, and grouping them would not help.

The tests must still pin down the same things as before. Slots are taken lowest-first. Sinks use their own numbering. The audio output has no ordinary slot (-1). The split takes two consecutive slots. Each slot holds its kind's initial values. Slider outputs get their slot, index and label. After a removal, the freed slot's kind stays as it was and its value is reset to 0. Every number I write must match a value the current assertions already state, so the rewrite is only a restatement of those facts.